On a display scaled to 2x under X11, the editor's cursors appear with their action point in the wrong place. The 64-pixel cursor twins are picked up, but the point that actually clicks or paints sits a quarter of the way in rather than at the centre of the picture. That makes precise work off by a visible amount. The hot spot should be the centre of the cursor picture at every scale on X11, and the other platforms should keep working as they do now.

Today loadCursor builds the QCursor from the pixmap alone, after setting its device pixel ratio to the scale. It relies on the default hot spot, which is the centre in logical pixels, so 16,16 for a 64-pixel image at ratio 2. Qt's xcb back end appears to pass that hot spot to the server unchanged, next to the image's device pixels. The server therefore places the action point at 16,16 of a 64x64 picture. Wayland and other back ends read the hot spot in logical pixels, so there the default is correct. I will give the hot spot explicitly as the image width halved, divided by the scale except on xcb, where it is left undivided. Always using device pixels would shift the spot on those other back ends. Always using logical pixels leaves the bug. At scale one the two rules give the same result.

The existing tests checked the hot spot only through QCursor::hotSpot(), and that value was wrong for X11 even though it passed. The CursorTable test should assert that it runs under xcb and expect pixels/2. The editor test should ask the server itself. It moves the pointer over an on-screen part of the editor and polls until the cursor shape reads 64 wide, using the XFixes probe. It then checks the size is 64x64 and the hot spot is 32,32. The polling deals with the server applying the change later, and it fails clearly if XFixes is missing.